The code review page writes every first reveal straight into the records, including answers shown long after the card appeared. The drills do not do this. They drop times that are not reaction times, and they also feed their kept times into the recent times the weighted draw uses. Review reveals should follow the same rule, so that idle pauses do not skew the records or the draw.

Today ReviewSession::reveal() works out the answer time from the card's showing and then calls m_store.addCodeReveal or m_store.addWordReveal directly. It never checks whether the time is a reaction time. It also never touches the recent-times list that TrainingRecorder keeps for the weighted draw. The drills go through TrainingRecorder, which applies isReactionTime and, for code reveals, updates m_recent. Because the two paths differ, a review card left on screen for minutes lands in code_reveal, while a quick review answer never reaches the draw. I'll have the session hand its reveals to the same recorder the window already owns, passed into the constructor as a reference. I won't copy the threshold check into ReviewSession, because then the rule would live in two places.

The recorder's codeRevealed and wordRevealed measure from their own drawnAt and stamp QDateTime::currentDateTime(). I'll split out variants that take the code or word, the milliseconds and the time as arguments. The drill paths can then call these variants, and the review can pass its own m_wallClock(), which tests set. TForm_main has to pass *m_recorder, and it also needs an accessor for tests. Every test that builds a ReviewSession needs a recorder. A test should check that a reveal over kLongestRevealMs is neither stored nor in recentTimes, and that a 3000 ms one is in both.